cvarchive reports command-line mistakes in its own style. A usage error is one line on standard error, and the other programs say it in a different way. Quoting differs ("dump" versus 'dump'), messages do not say what was expected, and there is probably no pointer to --help.

All five programs should follow one convention. A usage error gives exit status 2 and prints "cvarchive: <fault>" followed by "Try 'cvarchive --help'". The fault line names the bad value and what was expected, such as the valid commands, the port range or the formats.

An -o given to a command other than export is refused, even when it comes before the command word. A "--" ends the options, so a file whose name starts with a dash can still be opened. Scripts and users then see the same shape of error from every tool.

The cvarchive usage test does two things today. It checks that the expected fragment appears somewhere in standard error, and for status 2 it checks that standard error has exactly one newline. That is loose. It accepts extra prefixes or suffixes, it accepts a fragment such as "choose one" that says little, and it cannot express a second line pointing at --help. Because each program formatted its own errors, cvarchive drifted from the rest. It put double quotes around the unknown command and gave terse faults like "csv or tsv" or "belong to export".

I want the usage-error cases to pin the whole of standard error: "cvarchive: " + fault + "\nTry 'cvarchive --help'\n". That makes the `err` field a std::string so it concatenates cleanly. Status-1 cases, such as a missing file or a folder, keep the substring check. Their text ends in a system message like "No such file", which I should not hard-code in full. I am not removing the line-count check in favour of something weaker. Exact equality pins the whole text, and it catches both a missing Try line and a missing program prefix.

Each fault now has to be spelled out in full. The command faults list "(list, export or verify)". The port fault names the value and the range 1 to 8. The selection fault names --port N, --analog and --all. The format fault says "expected csv or tsv". The misuse fault lists every export-only option, including -o. Two edge cases deserve their own rows. An "-o/tmp/x" placed before "verify" is still an export-only option and must be refused with status 2, which tells me options before the command word are collected and checked against the command chosen later. And "verify -- -f" must treat "-f" as a file name, so it fails at status 1 with "cvarchive: -f: No such file" rather than being taken as an unknown option.

Beyond this file, cvarchive's argument parsing has to produce these exact strings. It should probably go through the same shared verdict-and-finish path that kr8sim's main now uses via cli::finish, so that help and version go to standard output and usage errors go to standard error. The cross-program convention test already expects `cvarchive: unknown option '--bogus'` followed by the Try line for --bogus.